The number boxes on the settings pages look unfinished. They have none of the white background, thin border and rounded corners that the text fields have, and their up/down buttons don't match the rest of the green-accented theme. They also stretch across the whole row like text fields. Number boxes should look like the other inputs and stay a sensible width. Switches should also keep their own size.

Today the application style sheet styles QLineEdit with a white background, a #CFD8DC border, a 3px radius and small padding. It says nothing about spin boxes, so they fall back to the platform look and sit oddly next to the line edits. I'll add rules for QAbstractSpinBox that mirror the line edit: the same border, a green #66BB6A border on focus, and right padding so the text clears the step buttons. I'll style the up and down buttons as 18px sub-controls anchored top-right and bottom-right, with a light separator line, a hover tint and chevron SVG arrows. Targeting QAbstractSpinBox rather than QSpinBox covers the double spin boxes too. The chevron icons must exist in the resource file, or the arrows vanish.

Sizing belongs in AddRow, not in the sheet. It currently gives every field stretch factor 1. I'll fix spin boxes at a number width and treat any field with a Fixed horizontal policy as compact. Compact fields get no stretch, with a trailing stretch after the unit label. TSwitch then needs a Fixed size policy to qualify. A visual check of a settings page should confirm the boxes are narrow, styled and left-aligned.